`login` has two gaps. The first is the CA roots file. A file larger than libcurl will take as roots is not refused, so libcurl quietly uses its default roots instead. The "Error reading CA cert" lines are also uneven: some name the file and some do not.

The second is `login --token`. A redirect can make the token check pass on an answer that is not the platform's server list from the server the token was sent to. That answer might be a sign-in page, or a list from another host.

Wanted: oversized roots are refused before anything is sent, every CA error names the file once, and a token is accepted only on the server list from its own origin. When login fails, the saved configuration stays untouched.

I'll start with the roots file. For a missing file, the login error begins "Error reading CA cert: " and contains the path somewhere, and the test only checks that loosely. Elsewhere the wording is worse. The pipeline said "read CA cert X: open X: …", naming the path twice. The password form said "Error reading CA cert: not a regular file" for a FIFO, with no path at all. I want one shape for the login form: an "open" or "read" step, then the path once, then the reason. For a missing file that reads "Error reading CA cert: open <path>: no such file or directory". That lets the login test compare the whole line.

Size is the real gap. libcurl takes roots as text only up to 8,000,000 bytes, and when it refuses more it keeps its default roots. So a bloated file would silently mean "trust the defaults" rather than "trust this file". I'll cap the read at exactly that bound and report "read <path>: file is larger than 8000000 bytes". I'm choosing a bound I control over relying on libcurl's return code, because a refusal there comes after setup and depends on how the caller checks it. As a backstop, the TLS tests still expect a libcurl refusal of CURLOPT_CAINFO_BLOB to end the request, naming the file. A file exactly at the bound must still work. Certificates re-encoded in 64-column lines can also grow past the bound, and that case needs its own message.

In the login test, the oversized file is the test CA followed by 8,000,000 '#' characters, passed as `--ca-cert` without `-k`. I'll assert status 1, the exact line, no request reaching the platform, and the config file still equal to kOldConfig. The FIFO case in the status tests changes to the new wording too, and the stale SSL_CERT_FILE cases should match what login prints.

Now the token probe. `login --token` sends the token to the server list endpoint and takes a good answer as proof. The probe probably follows redirects with little regard for where the final answer came from. Then a redirect to a sign-in page, or to another host's list, could be read as acceptance. When that happens, the working session is replaced by a bad token.

The rule I want is that the token is proven only by the platform's server list, answered by the same origin the token was sent to. A redirect within the origin to the list, for example a relative "/api/v2/servers", is fine and saves the new token. Anything else yields one of two reasons. Another origin gives "the answer came from <url>, not from the server the token was sent to". A same-origin page that is not the list gives "the answer from <url> is not the platform's server list". Origin has to mean scheme, host and port. The same port under "localhost" is a different origin from 127.0.0.1. The separate redirect tests show that spelling variants of one address, such as 127.1, a port with leading zeros or a capitalised scheme, must still count as the same origin.

The new test goes over 301, 302, 303, 307 and 308 against every target. It also covers no redirect: a 200 HTML page, and a 204 with no body, both of which are "not the list". Each case starts from a saved working config with mode 0600. On rejection it expects empty stdout, "Token rejected: <reason>" followed by a blank line and the standard advice, and the file byte-for-byte unchanged. On acceptance it expects the authenticated line and the new file. Finally, the other platform must never have received an Authorization header, so the token does not travel with a cross-origin redirect.